Sending a fax again from the cabinet copies the old fax's image under a new key, and that work is done directly inside the send-fax form. The form builds the temp-folder file names by hand and has its own code for reading text files. The cover note kept for resending a fax also has no shared, fixed file layout. I want the fax-file handling (the image copy and the cover note write and read) kept in one place beside the existing path helpers. Each operation should refuse a bad key before it touches any file and should report failures with a clear message.

Right now the fax-files module only turns a correlation key into a path. FaxImagePath and CoverNotePath return nullopt when the key is not a correlation key, and that is all they do. TfrmSendFax::restoreResend does the rest itself. It checks IsCorrelationKey, glues "temp/" and ".TIF" onto the key, removes any old copy, and calls QFile::copy, throwing VelquinError when that fails. The form also has a private textFileLines helper and includes codepage and QSaveFile just to handle these files. So the naming rules live in two places, and another caller would have to copy them a third time.

I'll add CopyFaxImage, WriteCoverNote and ReadCoverNote next to the path functions. A small checkedPath helper will turn a nullopt path into a VelquinError carrying the same "The fax's key ... is not valid." message the form used to throw. Both keys go through that check before QFile::remove runs, so a bad key never deletes anything. WriteCoverNote ends every line with CR LF and then writes a closing line of four blanks. It encodes the text with CodePage::fromUnicode and writes through QSaveFile. A failed open, a short write, or a failed commit leaves the old file whole, and each of these is reported with the file's error string. ReadCoverNote needs the text-file reader, so I'll move textFileLines into textutil as ReadTextFileLines instead of keeping a second copy. It returns the lines as written, with the blank closing line included, because TextLines only drops a final empty line.

restoreResend will then call CopyFaxImage with the old and new keys. The form's other cover-note code should probably move to the new functions too, which still needs a look. Tests should check three things. First, an invalid key throws and leaves the files alone. Second, the copy replaces an existing target. Third, a written note reads back with its closing blank line and ANSI encoding.